Graph entities draw their strips, curves and arrows by building their own corner-vertex arrays and sending them from CPU memory on every batch draw. Each piece kind also carries its own private batch sizes. Other renderers that batch pieces through vertex constants cannot reuse any of this. I want the piece batches to be part of the renderer's shared static geometry, built once on the device next to the unit quad and the other primitives. The graph should draw through them. The shared-geometry tests should pin the counts and vertex layout of each batch, so that shaders can rely on them.

Today GraphEntityRenderingContext keeps two function-local static vectors of CornerVertex, each vertex holding piece, along and side. QuadVertices covers kStripsPerBatch pieces with six unindexed vertices each. CurveVertices covers kCurvesPerBatch segments, each a band of kCurvePairs pairs. DrawBatches takes a perBatch count, a vertex pointer and a trianglesPerPiece, and issues DrawPrimitiveUP for every batch. So the same vertices are copied on every draw, the batch sizes are public constants of one entity class, and nothing here is device geometry that the shared-geometry tests can read back.

The shared batches go into BatchQuadGeometry, owned by the device manager. The generators sit in the geometry namespace beside UnitQuad and GradientLine, so they can be tested the same way. I could move the CornerVertex arrays over as they are. Instead I'm switching to indexed position-only vertices: x along the piece from 0 to 1, y across from -0.5 to 0.5, and z the piece's number in the batch. Quads become four vertices and two indexed triangles rather than six loose vertices. Strips share each pair between neighbouring segments. Triangles stay unindexed, three vertices per piece. DrawBatches then needs only a shape enum that picks the batch size and which draw call to make. Because the across coordinate changes from ±1 to ±0.5, the Graph vertex shaders probably need their side scaling looked at.

The sizes match the old ones. There are 32 quads with 128 vertices and 64 triangles. There are 16 strips of 64 pairs, which gives 2048 vertices and 63 × 2 × 16 = 2016 triangles. Triangles come to 96 vertices and no index list. Indices must fit in uint16_t, and 2048 does. The strip segment winding is b, b+3, b+1 and b, b+2, b+3, with b the segment's first vertex, matching the winding of the batch quads. A strip's last pair must land exactly on x = 1. A pair's x must be computed as float(j) / 63.0f, so the readback compares bit-for-bit.

The count table in CountsOfEveryPrimitive gets the three batches. VerticesFollowTheirFormulas pins quad 31's corners, the last quad's six indices, pair 9 of strip 5 and segment 9's indices, the end of strip 15, and triangle 7's corners. It compares raw floats with memcmp, because these values feed vertex shaders directly.